The shell reaches the bus library through a table of its own, ShellBus(), which is installed separately from the table the protocol uses. Startup code and the tests have to install both. If the second step is forgotten, the shell's calls fail while the protocol's calls work. This split duplicates wiring for what is one library. The shell's calls (event handling, DLL version, interface lookup by name, connect event and disconnect) should go through the same installed table as the protocol's. That way there is one thing to install, and a single fake can cover both layers in tests.

Right now this file calls ShellBus() for startEventHandling, getDLLVersion, getInterfaceIdByName and disconnect. Window mode uses it to start event handling and look up the window port. Command-line mode uses it to fetch the library version, which opens the library's trace. After either mode ends, it stops event handling with a null handle. RunCommandLineMode also disconnects any batch port still open. All of that goes through a shell-only table, while the protocol layer already calls the same library through Bus(). The test harness shows the cost: WireToTheBusLibrary has to call both SetBusApi and SetShellBusApi. Nothing in the types ties the two together, so they can drift apart.

I am folding the shell's entry points into BusApi instead of keeping a second table. That means adding startEventHandling, getDLLVersion, getInterfaceIdByName and connectEvent next to sendFrame and the rest. bus_api.h then needs kvb_vov2.h for KVB_HWND. The BusApi header comment should now say it serves the shell as well as the protocol. It should also say that uninstalled calls fail as for a port that does not exist or is not open, because getInterfaceIdByName is now in the table. I am not wrapping one table inside the other, because that would still leave two things to install. Every ShellBus() caller changes: this file, the batch job's LookUpPort and RunBatchJob, the window-mode entry's shutdownLibrary lambda, and ConnectPortThrough. kvb_shell_api and shell_bus_api probably go away after I check that nothing else includes them. I also need to make sure the real table from KvbExportsApi fills the new slots, and that the test fakes do too.

Behaviour must stay the same. The calls and their ordering do not change, and neither does the `< 0` check on getInterfaceIdByName. A test should install only the one table and confirm that port lookup and the shutdown startEventHandling(nullptr, 0) reach it. It should also confirm that with nothing installed, getInterfaceIdByName returns a negative id, so LookUpWindowPort prints its refusal instead of crashing.